When a plugin asks the host for a modal alert, the person at the window never sees it or gets to dismiss it. A window session should show the alert text with an OK button and wait until it is dismissed. Headless runs should not block.

Host already keeps a log, and the window session already reacts to modal dialogs through the application's refusal hook. What is missing is a single way for the host to raise an alert that reaches a person when there is one. I want Host::alert to always log the text first, so headless and test runs keep a record. After that it hands the text to an optional presenter, a std::function that the window session installs. Host itself then needs nothing from the UI layer. Host should not build the window itself, because it has no UI when it runs headless. A null presenter simply means that nobody is watching.

The window session's presenter runs an ns::Alert modally and marks the screen changed before and after the run. Its destructor has to clear the presenter so an alert that comes later cannot reach a torn-down session. Tests should pin down that Return, Escape and a click on OK each end runModal with ModalResponseStop, and that the window is modal while it runs. They should also check that the message's carriage returns split it into lines.